Building a packet from a field list and rows of values, whether in MakePacket or in the Select paths, needs a throwaway dataset with its fields defined just to borrow its value-to-cell conversion. That is wasteful and roundabout. Converting a value to a cell should not require a dataset, and the results must stay the same.

Right now MakePacket builds a scratch TClientDataSet on every call, defines one TFieldDef per field with size 0, and calls Fields(i)->ToCell for each value. The Select code does the same thing through a lazily built TConverter. All of that exists only because the conversion is a member of TField, even though it reads nothing but the field definition's name, type and size. I'll lift that body into a free ValueToCell that takes a TPacketField. TField::ToCell then just forwards its own definition, so dataset behaviour stays the same. MakePacket and both Select paths can call it directly, and TConverter can go.

MakePacket keeps passing size 0, as the scratch definitions did. That is probably what leaves texts uncut in FitText, so I'll note it in the comment. The Select paths keep passing the layout's real size. The mismatch error must still name the field, now taken from the TPacketField. A test should pin down that MakePacket's cells match what a dataset field's ToCell produced for each type. It should also check that long strings are not truncated, that clear values give empty cells, and that a bad value still throws EDataSetError with the field name.